The device's block layouts are duplicated. The global tab and the settings-file code each keep their own counts for curves, curve length, hardware values, key records and CC slots. The tab also has its own table of value ranges and its own rules for decoding key records. These copies can drift apart. Both should read one shared description of the device data, and the tab's behaviour should not change.

Right now tabGlobal defines numCurves = 5, curveLength = 256, numHardwareValues = 41, firstKeyIndex = 16 and numKeys = 25. It also declares its own KeyRecord struct. The .cpp file holds a hardwareRanges table of minimum, maximum and atStart for the sixteen single values, where maximum -1 marks values the page keeps at start. setHardwareValue combines a and b as a 7-bit high/low value and range-checks it. For key records it unpacks curve (taken only if below 6), minimum, maximum (falling back to 127 when it is below minimum) and gain (taken only up to 99). The settings-file header repeats the same counts under its own names. I will move all of this into device headers, HardwareBlock, TouchCurves, GlobalBlock and MidiCcMap, and make the tab and settingsfile aliases of those, rather than having one consumer include the other's header.

The decoding moves with the data: takenSingleValue returns an optional value, takenKeyRecord returns an updated record, and keyField reads one part. Aliasing KeyRecord keeps existing call sites compiling. The shared record probably needs the same defaults of curve 1, minimum 1, maximum 127 and gain 0, and I still need to check that. Tests should cover the edge cases: out-of-range single values are ignored, the -1 entries never change, curve 6 is rejected, a maximum below the minimum becomes 127, a gain of 100 is ignored, and an unknown part reads 0.